In the quote (DAV) screen, pressing F8 to print while the cursor is in the customer field wipes the loaded customer's data. Any non-typing key does the same, such as arrows, function keys or modifiers. Only real typing, including Backspace and Enter, should touch the customer. After printing, focus should not be forced onto the product field.

In teclaDoGrupoDav, every key event on grpDav->edCliente goes the same way. It calls m_persistencia->clienteTocado(), and for anything other than Enter it calls grpDav->limpaDadosCliente(). So F8 pressed from the customer field clears the contact and other customer data before the print shortcut runs. I plan to return false early when e->text() is empty. That passes function keys, arrows and bare modifiers through untouched. Backspace and Enter carry text, so they keep their current handling. I prefer this to listing excluded keys one by one, because a list would miss some keys.

imprimeOrcamento also ends by moving focus to Panel9->edProduto. Since F8 can now come from the customer field, I drop that forced focus change so the user stays where they were. The test should press F8 with edCliente focused and check two things: the DAV is printed, and edContato still shows the customer's name. It should also cover which print path runs for each configuration.